Geometry that sticks out past its cell, such as spikes or switches, pops out of view at the screen edges. This happens because whole regions are culled as soon as their own box leaves the frustum. Regions whose models could still be visible should keep drawing, so edge objects no longer vanish early.

InView tests a Region against each frustum plane using the box corner farthest along the plane normal. For every axis it picks maxX/maxY/maxZ when the normal component is non-negative and minX/minY/minZ otherwise. If that corner lies behind any plane, the region is rejected. The test itself is sound for the stored box. The problem is that the box only covers the cells, while some models extend past their cells. A region can therefore be culled while part of a spike or switch is still on screen.

I'll pad the box by one CellSize on every side, inside the test itself, so I don't have to change how regions compute or store their bounds. That stored extent may matter to other code that uses it, and I haven't checked who else reads it, so I'm leaving it alone. The padding assumes no model reaches more than one cell beyond its cell, and that still needs confirming for the largest models. The cost is drawing a few regions that are just off screen, which is cheap. A test should place a region one plane just outside the frustum, less than a cell away, and expect InView to return true. It should also check that a region more than a cell away is still rejected.